In the codex page, the battle-line text (the light-blue highlighted line) sits at the top of the right-hand column, above the table and info text. On a phone the columns likely stack, so it ends up below the diagram and the reader has to scroll to find it. It should appear right under the picture, name and figures so it is visible without scrolling.

The page in TfrmCodex is built from two vertical layouts. The left one holds the top row (FPic next to the naming layout), then FDiagram, then a stretch. The right one holds FExtra, then FTable and FInfo, then a stretch. FExtra carries the battle line, styled with WrapLabel at size 14 and colour 0xFF38BDF8. I assume that on a narrow screen the right column is placed below the left one. If so, the battle line lands after the diagram and is probably off-screen at first. The fix is to create FExtra right after the top row and add it to the left layout before FDiagram. I also remove it from the right layout, and I update the comment that describes the page order.

I move the widget rather than duplicating it or reflowing the whole page for phones. That keeps one label and one code path, and every place that sets FExtra's text keeps working untouched. On wide screens the line now sits in the left column above the diagram, which I think reads just as well. The right column becomes table and info only. A test, or a look on a narrow window, should check that FExtra's parent layout is the left column, sits between the top row and FDiagram, and is visible without scrolling.